Converting a rotation matrix to a quaternion goes wrong near half turns. When the matrix turns by close to 180 degrees, the quaternion that comes back can be far from unit length and point the wrong way. Matrices that rounding has left slightly off a pure rotation also give non-unit results. The conversion should always return a unit quaternion for the rotation, since later interpolation and composition assume one.

Today `GetQuaternion` computes `t` as the trace plus one and takes the trace path whenever `t` is positive. Near a half turn the trace is about -1, so `t` is tiny but still positive. The scale `s = 0.5f / sqrt(t)` becomes huge, and the off-diagonal differences, which are mostly rounding noise there, get multiplied by it. The result is far from unit length. I will take the trace path only when the trace itself is above zero, which means w is at least 1/2, and use the largest-diagonal branch otherwise. I am tightening the threshold rather than adding a special case for near -1 because the diagonal branch is already well conditioned everywhere the trace path is not. In that branch, `v` is clamped at 0 today, which divides by zero when `v` comes out as zero. A small floor of 1e-12 avoids that.

Both branches then normalise, so a slightly non-orthonormal input still yields a turn. If the length is zero or not finite, for example when the matrix holds NaNs, I fall back to a default `quaternion()`, which is probably the identity. I should check that constructor, and also check that `<cmath>` is included for `std::isfinite`. Tests should cover exact half turns about each axis, nearly half turns, the identity, a slightly skewed rotation matrix giving unit length, and a NaN matrix giving the default.